The Linux program needs to judge registry names exactly as the layer does: ASCII letters match regardless of case, and double-byte (CP932) characters stay whole. It also needs to tell whether a path is a key itself or lies below it. Today the layer keeps its name folding private, so the program would have to copy it. A naive copy would fold trail bytes as letters, or treat a trail 0x5C as a '\' that ends a key. The wanted result is that both sides agree on every name.

The layer folds names with internal::FoldName. It lowers only the first byte of each character, stepping by internal::CharLength, so the trail bytes of a double-byte character are left exactly as they are. EqualNoCase and the key map in InstallSetup both rely on it. Because it sits in the internal namespace, the program has no clean way to reach it. I will move it into platform/setup.h as FoldRegistryName, with a documented promise that a fold is as long as its name. The layer's own callers switch to it, and the internal EqualNoCase becomes a thin wrapper. I prefer this to a second fold on the program side, since two folds could drift apart.

The equal-length promise lets the program test "at or below" by comparing the folded prefix. Then it checks the byte at the key's length: that byte must be a '\' that starts a character, not the trail of one. This rules out "Software\Plovik" under "Software\Plov". It also rules out a key that ends in a lone lead byte 0x83 when the path continues with a trail 0x5C. Equal paths count as at the key, and an empty key holds everything. The tests should pin all of these cases. They should also check that 83 41 and 83 61 stay distinct, and that a trailing space still makes a different name.